The stored record types for seats, games and turns cannot be compared for equality. Tests and callers that want to check whether a row read back from storage matches the one written have to compare each field by hand. Whole-record equality is wanted, so a round-trip check takes one comparison and stays right as fields are added.

SeatRow, GameRow and StoredTurn are plain aggregates of strings, Blob, integers and bools, and none of them defines an equality operator. Comparing two rows today means listing every field. That is tedious, and the check quietly stops covering a field that is added later without being added to the comparison. I am giving each struct a defaulted member operator== so the compiler compares every member in declaration order. That needs C++20, which the build probably already uses, though I should confirm it. It also needs Blob to be equality-comparable. If Blob is a std::vector of bytes that holds, but it still needs a look.

A defaulted operator is better than hand-written ones because it never drifts from the field list. Defaults such as victor = -1 and finished = false play no special part. Every field takes part, including keyHash and digest. A test should store each kind of row, read it back, and assert it equals the original. It should also check that changing one field, for example turnSeed or tickCount, makes the comparison fail.